In the archive tab, the bar chart of how often each number 1–90 has come out does not line up with its axes. The number labels on the horizontal axis do not sit under the bars they name, so it is hard to tell which bar belongs to which number. The vertical axis also stops at an odd value (ten percent above the highest count) and its ticks fall at awkward counts. The labels should mark bars 1, 10, 20 … 90 exactly, and the vertical axis should end at a round count with ticks at round steps.

The bar series puts its bars at category positions 0 through 89, but the x axis is a QValueAxis running from 0.5 to 90.5, with dynamic ticks anchored at 10 and spaced 10 apart. That treats each bar as if it stood at its own number, so every label sits one place off from the bar it should name. The expected-value line is drawn from 0.5 to 90.5 in the same offset frame. On the y axis, Mostra sets the range to massimo * 1.1 and leaves the tick count alone, so the top is an arbitrary number and the gridlines fall at uneven values.

I could keep the value axis and shift its range to -0.5..89.5. But the dynamic ticks would then land on 0, 10 … 80 and show those numbers, not the numbers the bars stand for. A QCategoryAxis with labels placed on the value gives me the exact label I want at each position. So "1" goes at 0, and "10" through "90" go at numero - 1, all over the range -0.5 to 89.5. The expected-value line moves to -0.5..89.5 to span the same width.

For the y axis, I take a step equal to the largest power of ten not above massimo * 1.1. The top is that padded maximum rounded up to a whole number of steps, and the tick count is alto / passo + 1, which leaves at most ten intervals. The existing check against asseY_->max() moves to compare against alto, and the range and tick count are set together. One edge case: if massimo is zero, log10 of zero gives -infinity, so passo is 0 and alto becomes NaN. The max check then passes every time and the tick count is cast from NaN. That empty state probably needs a guard, and a test should cover it. Tests should also pin that a maximum of 45 gives top 50 with 6 ticks, and that the label "1" sits under bar 0 and "90" under bar 89.